The XpComboSyncObject test SignalWakesEveryWaiterWhichRetestsItsCondition depends on wall-clock sleeps. It waits 100 ms and hopes the three waiter threads are blocked inside Lock by then. It then waits 200 ms per waiter and counts the absence of a result as proof that the signal sent each one back to waiting. On a loaded machine the waiters may not have reached their wait yet, and the test can pass without Poke ever waking anyone. The test should confirm that each waiter really sleeps in its wait, really gets woken by the signal, and really goes back to sleep. It should do this without guessing at timings.

Today the test starts three threads that call gate->Lock: the first with a timeout of 60, the others with 0xFFFFFFFF. It sleeps 100 ms, calls Poke, and then checks that each future stays in timeout for 200 ms. That proves only that no waiter finished within the window. It does not prove that any waiter was asleep before the poke, or that the poke woke any of them. A waiter that had not yet reached its wait, or one the poke never touched, would look the same. Slow machines also make the sleep lengths unreliable.

I want to observe kernel state directly, as the related mutex and critical-section tests now do with the thread helpers. Each waiter records its own thread id through currentThreadId. The ids go into a shared vector of atomics, because the lambdas outlive the loop variables. The main thread spins until each id is set and then uses awaitAsleep to wait until that thread sleeps. A sleeping thread could be parked on the object's internal lock instead of in the wait proper, so I assert that internalLockTakenElsewhere is false.

Next I re-confirm that every waiter is asleep and record timesSlept for each. After Poke, the two-argument awaitAsleep checks that each thread has slept again past its recorded count, which means it was woken and went back to waiting. A zero-wait check on its future shows it did not leave Lock. The messages name the waiter index so a failure points at a specific thread. The first waiter's timeout of 60 is kept, so that waiter could in principle expire on its own. That possibility is worth a look if the test is flaky, but the rest of the test, from Unlock on, stays as it is. The test must include ThreadState.h.